The tray menu has no way to see what the relay is doing: whether the tunnel is up, and how many messages are relayed or dropped and why. Users want a status view they can open from the tray menu, and a way to ask for the status when Kavlink runs headless.

Right now the tray menu holds About, a separator, Options, Command-line arguments and Exit, five entries built from the kTrayMenu table. I am adding a "Status..." entry with CMD_STATUS after the separator and before Options. CKavlinkDlg::OnCommand dispatches it to a status window that reads m_hub->Status() through StatusText. That window is a top-level window rather than a child of the panel, because the panel hides. Since it reads the hub, the destructor deletes it before m_hub is reset. Headless, SIGUSR1 writes the same text to stderr and to the log at level 1.

The tray menu test has to follow the table. It now expects six actions, with texts and ids in the new order. The separator stays at index 1, so the `i == 1` check is unchanged. Other tests cover the hub counters, the disconnect causes and the signal path, so this test only pins down the menu order and the ids.